The Postgres ledger store can total spending per month and category, but it cannot report each day's count and sum. The report's per-day view of a month needs those totals from the database directly, over a from–to date range, ordered by day.

The statements file holds SQL fragments in the PgStatements namespace. For monthly cells there is a head, "select to_char(消费时间, 'YYYY-MM'), 消费类别, sum(消费价格), count(*) from qian", and a tail that groups and orders. The store joins them around filterWhere so the date filter's where clause goes in between. Nothing there groups by the day itself, so a day view would have to fetch records and sum them in the client.

I'll add a matching head and tail pair. The head selects 消费时间, count(*) and sum(消费价格), and the tail groups by 1 and orders by 1. A single fixed string can't work because the where clause depends on the range. The new dayTotals method then reads the columns in that order: count as an integer, sum as an amount. Days with no records produce no rows, so the caller probably fills the gaps. 消费时间 is probably a date column, since it is grouped directly. A test should check that range bounds are honored, that days come back ascending, and that count and sum match the stored records.